Some windows using the shared lives group do not follow its usual field naming. Their age fields are called "agestring" and "agestring2", with labels like "Age" and "Second Age", rather than prefix plus number and "Age 1", "Age 2". Those windows also let the user blank a count or age field to retype it without being interrupted by an error. The group should support both behaviours so these windows can use it.

Today the group names the k-th age field by appending k to agePrefix, and in add() it labels it ageLabel plus a space and k. A window whose first age field is plain "agestring" and whose second is "agestring2" can't be described that way. Neither can labels like "Second Age". I'll add optional per-field lists of names and labels to the options. Each entry applies to one age field in order, and any position past the end of a list falls back to the prefix-and-number form. That keeps every existing caller unchanged. ageName moves out of line so it can consult the list, and add() picks the label the same way.

The count and age handlers currently convert the text straight away. onCountChange calls readLives, which stops an emptied field with the conversion message. A flag, off by default, lets a blank field pass quietly instead. onCountChange still marks the results stale and then returns, and onCountExit and onAgeExit return on a blank field, leaving Calculate to check it. Tests should pin down the custom names and labels, the fallback past the lists, and that with the flag set a blank count or age raises no error while results still go stale.